When a POP3 server presents a certificate that does not verify, such as a self-signed one or one from an unknown issuer, the client refuses it. The user has no way to accept it, so such a server simply cannot be used. Interactive callers should be asked about the certificate. If the user trusts it, it should be remembered for that exact host and port, and the operation should go on. A different certificate later should be asked about again, marked as changed. Where nobody can be asked, the failure should tell the user to run `tarnwell-cli trust host:port`.

Right now a failed handshake ends with the text that TlsTrust::describe builds: "The certificate of <host> is not trusted:" followed by the joined reasons. ListHeaders and ExecuteFlagged each call begin(), run their operation and pass the result to finish(). Nothing remembers a certificate, and nothing can ask the user. The existing test ACertificateForAnotherNameIsRefused checks exactly that text, so it has to change. Its message will now end with "To see it and trust it, run: tarnwell-cli trust 127.0.0.1:<tls port>". For that, describe needs the "host:port" server as well as the host.

For the fix, the client gets an optional pin store through setCertificatePins and an optional approver callback through setCertificateApprover. The approver receives the certificate, the server, the reason and a changed flag. TlsTrust consults the pins, so a pinned certificate is accepted without asking. The failure also needs to carry the certificate and the server it came from, so the client can build the question afterwards. The alternative the code suggests is to decide inside the TLS error handling and ignore the errors there. I would rather let the operation fail as it does today, ask once it has returned, and then pin and rerun it on a fresh connection. That probably keeps the handshake path untouched and avoids calling user code in the middle of a socket's error handling. A small Private::run wrapper does this for both operations. When asking succeeds it drops the session, clears busy and runs the operation exactly once more.

There are several edge cases. Without an approver or pins, or when the failure carries no certificate, nothing is asked and the original failure stands. Unattended checks and the command line take this path. The changed flag is set when a fingerprint is already stored for that server. A refusal must leave any earlier pin as it was. Pins are keyed by "host:port", so trusting the certificate on the plain port does not carry over to the TLS port. The test server presents the same certificate on both. No login may happen while the certificate is still untrusted.

The new test unsets the CA file variable, so the test Dovecot's certificate no longer verifies. It then pins down that a client with no approver fails with the full text and certificateServer. It also checks that login count stays at zero. With an approver that says yes, the user is asked once with changed false and the CommonName localhost. The fingerprint stored equals fingerprintOf that certificate, and the three headers arrive. A second run is not asked again. Switching to the TLS server asks again, and that question is refused. Writing a zero fingerprint into the Certificates settings makes the next question come with changed true. Refusing that one keeps the zero fingerprint. Logins end at two, from the approved run and the pinned one.

Other things move with this. The command line needs a trust command that prints the fingerprint and subject and asks yes or no. It should say when the certificate is already trusted and reject a plain pop3:// server. The headers command test covers that flow.